The ternary that picks a replacement algorithm in SetIterations is wrapped in a way that does not match the project's formatting style. The expression should be laid out to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

SetIterations builds a replacement X509_ALGOR. When olderForm is true it uses PKCS5_pbe_set with NID_pbe_WithSHA1And3_Key_TripleDES_CBC. Otherwise it uses PKCS5_pbe2_set_iv with EVP_aes_256_cbc and NID_hmacWithSHA256. Both calls pass the iteration count as an int. It then swaps the algorithm and parameter fields into the caller's object and frees the replacement. The problem is only layout. The ternary starts on the line after the declaration and its branches are aligned under it, and that line runs long. This is probably not what the project's formatter produces.

I will put the condition on its own line and start each branch with its operator, indented one level. The second call's argument list continues under its opening parenthesis. The tokens, the argument order and the swap-and-free sequence stay the same, so no test is needed. A formatting check should just accept the file. Other reflowed files may belong to the same pass and still need a look.